A CALL whose file part is spelled in a different case from the file on disk makes the system read the whole folder to find it. Today that read runs to completion and is only counted afterwards, so one CALL into a large folder can take far more than the frame's work allows. Different spellings of the same file are also treated as separate files, each read and checked on its own. A CALL should read a folder no further than the frame's work reaches and carry on in the next frame. Every spelling that reaches the same file should share one copy of its scripts.

Right now `Queue` keeps one map, `m_loaded`, from whole key to a `Loaded` record, and one map, `m_files`, keyed by the file part exactly as the script spells it. When a key is missing, `LoadScript` builds a `TScriptFile` with `kHoldForBody`, which opens the path straight away. The work of that opening is counted only after `Open` has returned: the folder entries the system read while matching the name in another case. Nothing stops that read part way through. `Step` ends a run only on counted work, so one CALL can spend far more than a frame's budget before any of it is counted. Also, `Foo.bin` and `foo.bin` become two `KnownFile`s. Each reads the directory, each is checked once a frame, and each holds its own copy of the same scripts.

My fix is to move the opening into a one-shot object, `TScriptFileOpening`, which is told the point in `ScriptWork::Tokens()` where the frame ends. It installs a folder-read limit for the length of `Open`. When the limit runs out, the opening is `Pending`. `Queue` then returns null and sets `m_gaveFrameBack`, and `Step` returns `kHeld` straight after that statement, so the CALL runs again next frame and the system goes on with the folder read. `Step` has to set the frame end before each statement from the work still left. A statement may step another manager, so `NextFrame` restores the previous end when it is destroyed. A scene's push cannot wait, so it passes `UINT64_MAX` and gets no limit. The other option was to keep opening without a limit and just charge more afterwards, but that still lets one frame take as long as the folder read does.

To share scripts across spellings, I split the state in two. A `Spelling` per file part remembers the frame it was last looked at in, the error it hit when it leads nowhere, and the names called while it led nowhere. A `KnownFile` is keyed by volume and file index from the opened handle's stamp and holds the scripts by name, with its own look-up depth. `Lead` repoints a spelling and keeps a count. When no spelling leads to a file any more, the file is dropped and the spare tasks are cleared, because they may still hold its scripts. `FileOf` rereads the directory when the file is new, on a push, or when the stamp has changed. Within a frame that has already looked, it compares only the stamp fields, so a write hidden inside the same tick is probably looked for once a frame and not at every body.

Within a frame, a spelling already looked at answers from memory. A cached script, or a name the directory lacks, costs no opening. A name not read yet reopens the file as `kBody`, and if the file vanished in between, an error script is kept until the next frame's look. Each purpose of an opening has its own price: first call, look, body, or free for a push. Unfiled keys move into their own map, `m_unfiled`. `Clear` has to reset all the new maps and levels, and the header has to declare the new structs and `GaveFrameBack`.

The edge cases I need to handle: a file part that fails to open keeps one logged script per name until a later look succeeds, and a success clears that list. A push always rereads. Reading a body must never repeat a rewrite check already done in the frame.

Tests should pin down these points. A case-mismatched CALL in a large folder returns null, leaves `GaveFrameBack` true with `Step` held, and succeeds within a few frames. A push in the same situation completes at once. Two spellings of one file share a single set of scripts. A rewrite is noticed on the next frame's look. A missing file or a missing name is logged once. A nested manager's `Step` leaves the outer frame end intact.